In the printing-setting dialog, the vertical print-density slider (control 1140) should read the way operators expect: the top of the slider is the highest density (20) and the bottom is 0, and the Up arrow key raises the density by one. Today the slider does not reliably behave that way, so operators can set a density other than the one they meant and send it to the printer. The value shown beside the slider (1141) and the SD value sent on Insert must follow the slider's position.

The dialog's density slider feeds two things: the label 1141 next to it, and the SD command that Insert appends. The existing PrintingSetting test drives the slider by value, so it never checks which end of the slider is high. I suspect the slider's direction, or how its key presses map onto the value, is set up so that the top does not mean the most density. A test that only calls setValue cannot see that.

I want to fix the direction on the slider itself and keep the slider's value equal to the density. I do not want to flip the number afterwards, for example by showing max minus value in the label or in the SD command. That would split what the slider holds from what the operator sees and what the printer gets. It would also leave the keyboard going the wrong way. Qt's slider keeps its appearance and its controls as separate settings, so I will probably need to look at both. Then a press near the top, a drag, and the Up key all raise the density together. Whatever sets the range to 0..20 should stay as it is.

The test has to work by position, not by value. It sends middle-button presses, which put the handle where the press lands. I take the comment's word for that; it probably depends on the style, so that needs a look. The first press goes at y = 1 and should read "20". The second goes at height − 2 and should read "0", staying just inside the groove at each end. Then a Key_Up should move it from 0 to "1". After that, Insert and Close should append "SS3\r\nSD1\r\nSOT\r\n", which shows the slider value reaches the printer unchanged.